The application state object hands out its paths, clock, settings, invoice file and own bank accounts as plain public fields, so any caller can overwrite them, and the own accounts are a bare array that every user has to write to disk itself with the right file path. The state should control how it is changed, and the own accounts should know their own file and whether they changed. The screenshot program has to keep producing the same pictures on top of that: three filled-in own accounts, the pinned date and the sample invoice files.

The screenshot program builds the main window and then reaches straight into its state. It pins the clock with `state.Clock.Pin`, joins file names onto `state.Paths.DataDirectory`, waits until `state.Acc.FileName()` is set, and hands `state.Paths.HelpFile`, `state.Clock.Today()`, `state.Settings.PrinterIndex` and `state.AppFormatSettings` to every dialog it takes a picture of. For the own accounts it takes a reference to `state.OwnAccounts[slot]`, writes name, kind, bank, holder, IBAN and BIC into slots 0 to 2, and passes the array and `state.Paths.OwnBankFile` to `TFormOwnBank`.

All of that depends on `TAppState` having public members, and that is going away. Its members become accessors: `Paths()`, `Clock()`, `Acc()`, `Settings()`, `AppFormatSettings()`, `OwnAccounts()`. Writes go through named setters such as `SetPaths`, `SetSettings`, `SetDataDirectory`, `SetCurrencyString` and `PinClock`. The own accounts turn into a model that loads from its own file with `Load`. This program does not build as it is, so nearly every state access needs the new form. Most of that is mechanical: `Paths.X` becomes `Paths().X`, `Acc.` becomes `Acc().`, and the clock pin becomes `state.PinClock(...)`.

The own accounts block is where real work is needed. A mutable reference into the model is no longer available, and `Record(slot)` probably hands back a copy. I could go around the model and write an array to disk, the way the maintenance test now does with a local `TOwnAccounts` and `SaveOwnAccounts`. But then the model the window already holds would not show the accounts unless it reloaded. It is better to go through the model's own operations. `Add(name)` creates the account and returns its slot. I copy that record, set kind, bank, holder, IBAN and BIC, and write it back with `SetDetails(slot, r)`. Because the name now comes in through `Add`, the lambda no longer takes an explicit slot.

Once the three accounts are added I call `SaveIfModified()`, so the file on disk matches what the dialog will show. `TFormOwnBank` then takes the model and the help file only, since the model knows its own file path and the form no longer needs one.

One edge case is that slot numbers now come from `Add`, not from the program. The picture still selects row 0 and expects it to be the joint account. That holds only if the model starts empty and hands out slots in order, which seems right for a fresh start but is worth checking. The third account has empty IBAN and BIC, and I need `SetDetails` to accept that and not reject it. The lock, backup and snapshot sections only read paths and the clock, so they change by rename alone. `TFormBackup` still gets the clock, now through `state.Clock()`, and I should check that it takes the same type by reference as before.

For checking, the startup and maintenance tests are being moved to the accessors in the same way, for example `OwnAccounts().Record(0).IsUsed()`. A test worth having adds an account through the model, changes its details, saves if modified, and reloads from the file, expecting the same name and IBAN in the same slot. It should also check that a model with no changes leaves the file untouched. For the screenshot program itself it is enough that it builds and that the own accounts picture shows the three accounts with the first one selected.